The TWAP algorithm reports refusals through its own error type, a kind tag plus an optional algorithm error, with no text. Callers across the library are moving to one shared status result, a code plus a message. This algorithm should do the same. When a plan, commit or discard is refused, the caller should get a readable reason: another plan is pending, nothing is pending, or the planner's own failure. The C boundary should then pass those messages through instead of translating codes itself.

Right now plan, commit_pending and discard_pending return Expected with TwapRefusal. Its Kind is Algo, OtherPlanPending or NothingPending, and the AlgoError field only means something for Algo. The C entry points for commit and discard hand that to a dedicated fail_pending helper, which turns the kind into a status. So the meaning of each refusal sits in the FFI layer, not in the algorithm. The library already has a Status type with a code and a message, and other components are getting to_status conversions: execution errors, runtime errors, and the write-ahead log errors the engine passes on. This struct is the odd one out.

I'm dropping TwapRefusal and returning Result from all three calls. The two local refusals are Refused with fixed texts: "a different TWAP plan is pending: commit or discard it first" and "no TWAP plan is pending". Planner and progress failures go through a new to_status(AlgoError). The algo_errors header comment will say each AlgoError is an invalid argument with its own fixed message. I considered keeping the struct and adding a to_status for it. But that would keep two ways of saying the same thing, and no caller needs to branch on the kind. The behaviour stays the same. A matching plan call still returns the pending plan and ignores now_ns and ts_ns. A progress mismatch on commit still keeps the plan pending.

The C commit and discard wrappers now call fail with the status forced to Refused via with_code. That keeps their C-visible code where it probably was, even for a progress mismatch, while carrying the message. Tests should check the code and message for each refusal, and that the pending plan survives a failed commit. Any remaining uses of TwapRefusal or fail_pending still need a look.